When the SD card is pulled and put back, the logger keeps extending the same card file for a type. If someone else changed that file while the card was out, by adding bytes, cutting it or rewriting it, the logger now appends its records after whatever stands there. That mixes foreign bytes into the car log. The logger should extend a card file only if it is still exactly as the logger left it. A file that was changed should be left untouched, and the write-out should go into a new file instead.

Today the name cache only remembers, per type, the path of the card file that the type's write-outs extend. FS_genSaveFileName reuses that path until FS_forgetSdName or FS_clearNameCache drops it. The append path stats the open file and only checks whether it is at most header size. So a file grown or shrunk by someone else while the card was out gets records written after foreign bytes. Nothing keeps the length the logger itself left the file at, so there is nothing to compare against.

I want to keep that length beside the name, in a per-type array guarded by the same g_nameCacheMutex. One call records it after a successful append, as the old size plus the record bytes written. Another returns it for a path, or -1 when the path is no type's cached name. Matching is by path, though FS_appendCarLogData is handed the type as well as the path, because I would rather not put the type into the cache lookup. When FS_genSaveFileName makes a new entry, the length has to be reset to -1, since the logger has not written that file yet. Without the reset, a stale length from the previous file would wrongly refuse the new one. A length of -1 means "no check", so the first write to a fresh file goes through.

In the append, a known length that differs from the fstat size closes the fd and goes through refuseCardFile. That call forgets the type's name, so this write-out goes into a new file; its log text should say so. Tests should check three things: a file extended externally between write-outs is left as it is and a new file begins; an untouched file keeps being extended; and the first write after a new name is not refused.